The table painter currently does three jobs. It schedules its own redraws, places the window's start button through a callback, and acts as both the view that the session and hand code notify of changes and the source of mouse hit tests and tooltips. Because of this, game logic is tied to a painting object, and the window's button state is kept in a cache inside the painter. I want the painter to only draw a frame and answer what lies under a point. Redraw timing, the start button and tooltips should belong to the window. Behaviour should stay the same: changes made during one pass of the event loop still appear together in a single frame, and resizing or a move to a screen of another density still redraws correctly.

Today TablePainter implements TableView and TableHits. Changed() starts a zero-interval single-shot QTimer, and its timeout runs DrawFrame(), so many changes become one frame once control returns to the event loop. OnResized() calls SyncRatio and draws at once. During drawing, ShowStartButton compares a cached StartButton struct with the scene and calls the startButton std::function that the window sets. HandInteraction holds a TableView& and a hits pointer, calls view_.Changed() and hits_->SetToolTip(), and so depends on the painter existing. The session has to be attached to the view and detached again in the window's destructor.

I'll make the painter a plain object. DrawFrame calls canvas_.SyncRatio() itself on every frame, so OnResized becomes unnecessary and a move between screens is still covered. The timer, the Changed override, the start-button cache and the TableHits overrides all go. A new At(x, y) returns a TablePoint built from the card and the three button-index queries. The window takes over the coalescing. I could keep a per-painter timer, but instead the window watches the dispatcher's aboutToBlock signal and redraws when context_.revision differs from the revision it last drew. That relies on the context counting changes, so HandInteraction calls context_.Changed(). Hover returns an optional tooltip: an empty string clears the tip on option buttons, and nullopt leaves the tip unchanged. The window places cmdStart after each frame, since the button's anchor follows the layout.

Still needed: the TableView and TableHits headers and their other users need a look, along with the session's AttachView and the construction of HandInteraction. Tests should pin down that At matches the separate queries, that several changes produce one frame, that no frame is drawn when the revision is unchanged, and that Hover returns the expected tip for each kind of button.